Memory files that are copied and have their copies dropped on several threads at the same time can corrupt the shared record of who co-owns a block. A block could be freed twice or never, or a thread could block forever. Copying and destroying memory files on separate threads needs to be dependable, each block freed exactly once, and a test should hold this in place.

Today `RPomDatoteka` records co-owners of a block through `DodajSolastnika`, `OdstraniSolastnika` and `ImaSolastnike` from `streams/Deljeno.h`. Every call site but the one that frees the block when the size drops to zero first checks `m_podatki` for null. That happens in the copy constructor, `operator=`, `Pozabi` and `RezervirajDolzino`. All shares go through one table, so threads that each copy only their own files still meet there. That table has to stay consistent under concurrent adds and removes without locking anyone out. I want that sharing logic in one place in frame: a `Deljeno` namespace with `Deli`, `Izpusti` and `JeDeljena` that handle a null pointer themselves. That lets the call sites drop their own null checks. Other owners besides `Vir::Blok` can probably use it too.

The rule that matters stays the same. When the size drops to zero, the block is freed only if `Izpusti` reports this object was the last owner. When the block is shared, a resize moves this object to a fresh block instead of reallocating in place. The file also switches to the specific stream headers. The test runs 4 threads, each with its own source file, copy-constructing and assigning 2000 times. It checks the contents and counts errors atomically, and it must finish without hanging.